Some grid drawing tests dereference the result of a scene text lookup directly. If a text run is not drawn, the test binary crashes instead of reporting a failed expectation. Missing text should show up as an ordinary, readable test failure that names the problem.

In the scrollbar test, the check for the shifted column takes `scene.find_text("0123456789")` and reads `->top_left.x` in the same expression. `find_text` can come back empty when the text is absent, probably as an optional or a pointer. Dereferencing an empty result then takes down the whole test run, and the other tests never report. I want the lookup stored in a local named `shifted`, followed by `ASSERT_TRUE(shifted)` and then the x-offset comparison. That way a missing run stops only this test, with a clear message.

Sibling tests for buttons, the editor and the connection dialog get the same treatment. The workspace fixture gains helpers that return optionals for the same reason. I keep this one a plain assert rather than a helper, since the grid test uses the scene directly. The expected value of -23 does not change, so the test still pins down that columns are drawn shifted by the scroll offset.